The held meter results (hold needle, peak hold, clip LED, readouts) live in a header under an unnamed namespace and are tied to the processor: they copy themselves from it and write themselves back. So they can't be exercised in a unit test without a whole processor. The per-sample loop also re-checks every hold timer and reset request on every sample, even over long stretches where nothing can expire. I want the held results to be a standalone part of the engine that can be tested directly, and the hot loop to skip those checks when they cannot fire. Metering behaviour must stay sample-for-sample identical.

Today `HeldResults` is a struct in an unnamed namespace. Its constructor copies everything out of a `Processor`, including the needle position and the RMS aux-peak follower. `holdStep` handles the hold needle and peak hold. It branches on `vuInf`, and in the timed case it restarts when a counter reaches `vuHold` or `resetHold` is set. `meterStep<dual>` fills little input arrays for the LED, clip, peak and value readouts, then runs the clip and readout restart logic. `storeTo` writes the results back and, when `rms` is set, also writes the aux peak. The reset flags sit in `BlockSetup` and are passed in by reference and cleared there, even though that struct is meant to be fixed for the block.

Two things follow from this. A test can only reach these results through a processor. And every sample pays for the counter compares, the increments and the reset-flag tests, though in practice a timed hold expires rarely and requests are rarer still. I'll make it a real class in the `MeterEngine` namespace, with only the held state. The needle position and aux peak belong with the needle and RMS code, probably handled there now. Loading from and storing to the processor move into the audio block file as free functions. The reset requests become their own small struct with an `any()` helper, and the three flags leave `BlockSetup`.

For the hot path I'll fold the two step functions into one `step<dual, mayRestart>`. With `mayRestart` false every restart condition is the constant false and the counters are left alone. A companion `plainRun` says how many of the remaining samples are safe to run that way. It returns zero if any request is pending. Otherwise it takes the minimum of `hold - counter`, clamped at zero, for each timed hold. `advanceCounters` then adds the run length to the counters of the timed holds only. The alternative is to hoist the checks per block, but holds expire mid-block, so that can't be exact. Splitting the block into plain stretches and single checked samples can be exact.

The edge cases need care. A counter equal to its hold means the restart happens at this very sample, so the run must be zero there, which the clamp gives. Infinite holds never advance their counters, as before. A restart still sets the counter to 0 rather than incrementing it. Requests are cleared by the sample that acts on them. In the single view only index 0 of the LED, clip and readout results changes. The readouts keep their lag: in timed mode the maxima restart and the shown values catch up one sample later, while in infinite mode the shown values clear at once. The value readout still honours `valueFromFirstModel`. Using two-lane `Pair` arithmetic with `larger` keeps the dual view compact.

The LED and hold-needle followers keep their rarely-rising branch, now through `followRarelyRising`. The local `stepRarelyRising` in the audio file goes away. The audio file drops the old ballistics and RMS includes, gains `using namespace MeterEngine`, and must build its reset requests per block. `BlockSetup` and whoever filled the old reset flags need updating too.

Tests should drive the class directly. A timed hold of N samples should restart on every (N+1)-th sample, and peak hold should restart from the current sample's value. The peak readout should carry the peak scale, and the shown readout should lag its restart by one sample. Most importantly, running plain stretches as `plainRun` allows should leave exactly the same state as checked steps alone, at every point. That should hold across timed, short and infinite holds and with periodic requests.